The lossy-relay network test is too gentle. It runs a two-machine game through a relay with 10% loss, 50 ms of delay each way and 30 ms of jitter, which barely exercises reordering or a long round trip. I want it to push the link harder, with a round trip well over 200 ms, and still show that a full game finishes with no desync and no stall past the limit.

Today ALossyDelayingRelayCostsNoDesyncAndNoStallOverTheLimit starts a RelayRun with loss 0.1, delay-ms 50, jitter-ms 30 and seed 7. It then plays HostScript and GuestScript through it with an input delay of 6 frames on both sides. Its comment puts the round trip at 100 to 160 ms. That is mild enough that reordering and late packets rarely matter, so the test proves less than its name suggests. I want to raise the one-way delay to 100 ms so the round trip becomes 200 to 260 ms. With 30 ms of jitter on a 100 ms base, packets can also arrive out of order.

A 6-frame delay would probably no longer cover that round trip, so I raise both peers to 8. I keep the two values equal, since the host and guest are expected to agree. It might seem that a longer input delay makes the run take longer or drift past the stall limit. But the scripted clock advances frames as fast as commands arrive, so a larger delay only shortens the run. I'll say that in the comment. The assertions stay the same: both processes exit 0, the game ends with a ranking, and whatever checks follow on desync and stalls still hold under the harsher link.